The main window can go to the tray, but once it is there the user cannot bring it back or quit from it. A double-click on the tray icon does nothing, and the icon has no menu. The icon should restore the window on a double-click, and it should offer a menu in the current language with "Show" first and "Exit" second. Exit should end the program by the normal shutdown path. Unplugging the mouse should also close the window cleanly without talking to a device that is gone. Any notice still on screen must not keep the program alive afterwards.

Today `onMessage` handles `WM_EXIT_PROGRAM` with its own inline steps: it sets `shutDown_`, removes the tray icon and closes the host. `shutdown()` runs the fuller sequence. It checks the flag, removes the tray icon, sends refresh and closing through `parts_.link` when there is one, and closes the host. There are no cases for `WM_TRAY_NOTIFY` or `WM_COMMAND`, so tray activity is ignored. The window can be hidden with SC_CLOSE but never shown again. There is also no path for an unplugged mouse. If a warning notice is open when the window closes, its own loop probably keeps running.

I'll fold both ending paths into one private `endWindow(bool reportToMouse)`. It keeps the once-only guard on `shutDown_`, resets `drag_` and `pressed_`, removes the tray icon, and sends the link reports only when asked. It then closes `parts_.warning` before closing the host. `shutdown()` passes true. `WM_EXIT_PROGRAM` and a new public `mouseRemoved()` pass false, because the device is gone or the exit came from elsewhere. I prefer this to copying the inline block into a third place, since the copies would drift apart on the guard and the warning close.

For the tray, `WM_TRAY_NOTIFY` restores the window only when wparam is our icon id and lparam is a double-click. Single clicks and other icons are ignored. `WM_COMMAND` maps the show id to `restore()` and the exit id to `shutdown()`. The menu entries come from a free function that reads the DevMac language texts, so the caption follows the language file. This also needs new message constants, a menu-item type and `setTrayMenu` on the host, and the Qt window changes to post the commands. Tests should pin these cases:
- Only a double-click on our icon restores the window.
- Tray exit sends refresh plus closing and closes the window.
- Exiting while a notice is open ends the notice first.
- `mouseRemoved()` sends no reports.
- A later `WM_EXIT_PROGRAM` does nothing more.